The source tree is formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and some long lines are left unwrapped. Short function bodies, include ordering and if/else layout also differ from file to file. Because of this, running the formatter produces noise and real edits get buried in whitespace churn during review. The goal is for every source file, including this benchmark file, to already match the project's configured formatting style. Nothing should change in behaviour, only in layout.

This benchmark file contains several spots that a wider column limit would lay out differently. ScratchPath builds the "/tmp/ov_bench_" + getpid + tag + ".dbf" path. Configure sets millisecond units, three iterations and manual time. Both are three-line functions whose single statement would fit on one line. The pread length check in PreadPass has its break on a separate line, and the pwrite header check in PwritePass is split across two lines. The other files in the tree show the same pattern. Some places are wrapped at a narrow width and others run past it. Includes are out of order, and single-line if/else chains would be expanded by the formatter. The cause is probably that code was written or last formatted under different settings. So the fix is a single formatting pass over the whole tree, not hand edits here and there.

I will run the formatter and not adjust lines by hand, so that the result is reproducible and a later run changes nothing. In this file that means joining the short bodies of ScratchPath and Configure onto their signatures, putting the pread check and its break on one line, and joining the pwrite header comparison. I need to confirm that no tokens change. The comparisons against static_cast<ssize_t>(buf.size()) and layout.header.size() stay exactly as they are, and so do the loop bounds over kRecords and the offset stepping by record_length. Since only whitespace moves, the benchmark timings and counters such as x_plain_io mean the same thing as before.

No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before. The useful check is that running the formatter again over the tree yields no further edits, and possibly a CI format check to keep it that way.